When a session ends with unsaved changes, the work is always written to "student.unsaved.txt", replacing whatever an earlier session left there. Each session's unsaved work should go to a file of its own so none is lost, and the notice should name that file.

Today save_unsaved writes the records in use to "student.unsaved.txt" with the same care as save_file, and returns a replace_status. end_session treats anything other than failed as kept and prints a fixed notice naming that file. A second session that ends dirty overwrites the first one's work without warning. The fix I would reach for first is reusing the backup path that save_file has (backed_up), but that keeps only one older copy. A cleaner rule is never to replace at all: write to the first free name of "student.unsaved.txt", "student.unsaved.2.txt", and so on (file_keep). The file should still be no more readable than "student.txt", and the table still counts as unsaved.

A status no longer tells the caller anything useful, so save_unsaved should return a bool and pass back the chosen name. end_session then builds the notice from that name, and it needs a std::string for the failure text as well. save_file's return type moves to replace_result, and its callers probably need a look. The test should run two sessions, one ending with menu 8 and one at end of input. It should check that each notice names its own file, that both files hold the student, that the first file is left untouched, and that "student.txt" is never created.